Several test files in the pst tests each keep their own private copy of the same byte-building helpers: a UTF-16LE encoder for ASCII strings and little-endian integer encoders. The copies can drift apart and add clutter. The tests should share one definition so that fixtures build bytes the same way everywhere.

Today this test file defines u16le, which writes each ASCII char followed by a zero byte, and le32, which hand-packs four bytes from low to high, inside its anonymous namespace. The message test and the store skeleton test carry the same u16le, and the message test also has a general le(value, width). I'm pulling these into a shared test header, tests/pst/byte_helpers.h, under a pst_test namespace. Each file then keeps a using-declaration so its call sites stay the same.

I could delete le32 outright, but its call sites read well, so I keep it as a one-line wrapper over pst_test::le(v, 4). That gives the same four bytes as the old hand-packing. cat and the bytes alias stay local. In the store skeleton test I also drop the <algorithm> include and reorder its includes. The behaviour of the helpers must not change, and the existing fixtures passing unchanged is the check for that.